When I delete a digit in a masked field and then type quickly, for example Tab, 7, Tab, 8, the keys that were already waiting behind the Tab get handled before the first field objects to being left. The digits land in the following fields. Those fields are now half-filled too, so when focus is pulled back they raise their own "invalid input" message, and I get a cascade of message boxes. I want exactly one refusal, with focus and cursor returned to the first field. The digits that slipped through should stay where they landed, and the half-typed period should not be accepted. Once that message is closed and Escape is used, the other fields should refuse to be left as usual.

MaskEdit refuses to let focus leave a field whose mask is not filled. It shows "Invalid input value. Use escape key to abandon changes." and takes the focus back. The refusal probably does not happen inside the focus-out itself but one event-loop turn later. Input events already in the queue therefore run first. The Tab moves on, the digit is typed into the next field, and a second Tab can even move on again. When the first field reclaims focus, the next field loses focus with its own incomplete text and refuses in turn. That gives two or more boxes and a focus tug-of-war. Raising the box synchronously in focusOutEvent would avoid the window, but a modal dialog opened from inside a focus change is fragile, so I keep the deferral.

Instead, I make the refusal a single pending state shared by all MaskEdit instances. While one field's refusal is pending or its box is open, losing focus from any other field does not refuse. Reclaiming focus puts the cursor back where the user left it, position 3 after the backspace at 4, and leaves the stray digits in the other fields untouched. The state has to clear once the box is handled. Otherwise the next field would never refuse again. In the period editors the half-typed field must also keep the last accepted period rather than committing anything.

To test this I need keys posted to the event queue rather than sent synchronously as QTest::keyClick does, so I'll add a small shared test helper usable from both the MaskEdit tests and the period-editor tests. The tests should pin down exactly one recorded box with that text. The first field should have focus with the cursor at 3, and the later fields should show "7_.____" and "8_.____". In the period-editor test the Emotional period should be unchanged. After Escape, moving from the next field back to the first should again produce exactly one box and leave focus on the next field.